Printing long reports is slow. An invoice with thousands of lines, printed in several copies, spends most of its time working out the same text values again in every copy and shaping the same short texts (units, rates, amounts) for every line. I want layout and painting to reuse that work, but the printed result must not change in any way. Values that differ between copies, such as page numbers or the same field in another format, must still come out right. Text painted onto a device must stay pixel-identical to what the painter's drawText produces.

The engine recomputes everything for every text object. Each object's content is compiled into fixed segments and bracketed expressions and evaluated for each row it prints on. A second or third copy of the same page repeats that work exactly. On the painting side, each line goes through QPainter::drawText, which lays out and shapes the string at every call, even when a template prints "27,00" or "5% kedvezményes" thousands of times in the same font. Number recognition also runs a regular expression on every printed value. These costs grow with line count times copies, which is why long invoices are slow.

The plan has two parts. First, compiled texts are shared per content and format, and when every expression reads only dataset fields, the value is kept by row for the line dataset being printed. Second, painting keeps a QTextLayout per font and text and draws it where drawText would. Both are only worth doing if they cannot change the output, so the tests in this file are the important part. I would rather pin exact equality than rely on code review.

For the value cache, valuesOfCopies builds two copies, each a line band, and compares the texts of both pages. Four cases cover the ways the cache could go wrong. The plain case is the same field in both copies, row by row. A field next to [PAGE#] is not fields-only, so it must not be kept, and the second copy must show "/2". The same field with format="number" decimals="2" in the second copy shares its content with the first but not its format, so the two must not share kept values. The last case prints the rate field while iterating a different dataset, "sorok", which I add to m_job.rowSets for this test and restore with a qScopeGuard. There the rate table is not iterated and its current row is read, so the cache, which is keyed by dataset, must not hand back values stored under the ZQ40 rows.

For painting, paintedAsDrawText paints a 400×300 page model onto an 800×600 image through paintPage. It then paints the same lines into a second image with a plain drawText at scale 2, using the same font conversion (point size times kUnitsPerInch over the image's logical DPI), the same antialiasing hints, and Qt::AlignTop | TextDontClip | TextSingleLine. The two images must be equal pixel for pixel, and the painted one must not be blank, so an empty paint cannot pass.

The cases target the layout cache's weak spots. One text in 8 pt, then 10 pt, then bold 10 pt, and back to 8 pt checks that layouts are kept per font and that returning to an earlier font reuses the right one. Left, right and centre alignment check my own x offset against drawText's. Leading and trailing blanks with right and centre alignment check that trailing spaces count in the advance, as they do in drawText. Finally, "&", a tab and an empty string have to fall back to drawText unchanged, and the "&" text repeated afterwards makes sure that fallback does not leave a bad entry behind.

I still need to check which path the three-argument paintPage takes. If it never goes through kept layouts, the test only compares drawText with itself. It should probably use a store of its own per call. The new paintPage overload and the LineLayouts declaration in the header, the moves in emitBand, and the hand-written numberInText are covered by the existing tests: numberFormat exercises the number parser, and the flow tests exercise emitBand.